The movie window tests check more than the window itself, which makes them slow and easy to break. One test makes a movie, then closes and reopens the window only to make a second movie in ProRes. Another fails whenever the .mcf layout changes size by even one byte. The range-box test also pins down when a value typed and confirmed with Enter takes effect. I want these tests to cover only the window's own wiring: its dialogs, its boxes and its output. Byte counts, packet counts and codec details should be left to the suites that own them.

Today MakeMovieOneFramePerSampleStayingForTheNextThenOverAVideoAndInProres runs three movies. The first is an MJPEG .avi from a default open(), checked against 50 packets from ProbeAvi. The second is made over a captured video into o.mp4. For the third, the test deletes the window, calls open({10, 12}) and runs ProRes 4444 through the .avi dialog and then the QuickTime one. The test's comment already says that the frame rate belongs to "the frame suite", so the 50-packet check repeats that suite. The close-and-reopen exists only to get a second codec, and it costs a full window setup plus an extra encode.

My plan is to fold the ProRes run into the first step. I open({10, 12}) from the start, set chooseCodec to Prores4444 and queue both file answers, a.avi and then t. In one click I check the whole dialog sequence: the first record has kFilterAvi and the "video" directory, and the second has kFilterMov. The result is t.mov with two frames, one for each sample in the range. This drops the MJPEG .avi output from this test. I think that is acceptable because codec and rate coverage belong elsewhere. The test name changes to say what the test now does: one frame per sample, then over a video, each step through its own dialogs.

One edge needs care. The over-a-video step now runs after open({10, 12}) and not after the default open(). Its check that Bar 12 is full in the second frame relies on that frame being sample 11. With a range that starts at 10 this still holds. I should still run the test to confirm the default range did not differ in a way that matters, for example where the range ends or whether the drag of Bar_12 lands the same way.

In SetupsSaveAndLoad, the ASSERT_EQ of 41472 bytes ties the window test to the exact file format. The comment beside it already hands the bytes to "the .mcf suite". The bytes are still read into a variable and used later for the overwrite comparison, so I remove only the size assertion.

In RangeAndFormatBoxes there are two paths through the MAX box. One types "0.1" and presses Enter, checks that ScaleMax is still 1, and then leaves the box. The other types "2" and leaves the box without Enter. I keep a single path: type "0.1" without Enter, move focus to MIN, and check that ScaleMax is 0.1f and that the text reads "0.1" and not the long float form. That still covers "leaving the box enters it" and the float formatting. It stops pinning the Enter-pending detail, which I expect other code may change. The MIN error path with "1e3" and Enter stays as it is.

The trimmed tests should still pin these things: both file dialogs appear in order with the right filters and the right starting directory, the ProRes output gets the .mov name, the frame count matches the sample range, the window stays open and Command1 stays visible afterwards, no messages appear, and the over-video pixel check still holds. Nothing outside this test file should need to change, though I will confirm that the frame and .mcf suites really cover what I am dropping here.